Three colour tokens in the palette are too light to stand out where the app actually uses them. The hint grey is already drawn as the quiet icons of fields and rows. The focus blue is used for light-blue icons. The orange highlight is used for badges and icons. On the white and pale surfaces and washes, these marks fall below the 3:1 contrast that non-text graphics need. The fix should deepen these shades so every such mark passes, and the comments should say what each token may and may not be used for.

Today `hint` is 0xFF94A3B8 and its comment says "disabled text only, never read alone". `focus` is the sky-blue 0xFF0EA5E9, described as being for the focus ring and field outline. `highlight` is the bright orange 0xFFF97316, a mark that is never text. The comments describe narrow roles, but these tokens also colour icons on buttons, fields and rows. The accessibility checks are now starting to measure a button's icon on its own rather than letting the words' ink vouch for it. They also measure texts that widgets paint themselves. At the current shades, those icons would probably be reported against the light surfaces.

I'm choosing to deepen each token in place rather than add separate icon tokens. Every current use is a graphic or disabled text on a light surface, so a darker shade helps all of them: a firmer focus outline is no loss. `hint` becomes 0xFF64748B, one step toward `mutedInk`. `focus` becomes 0xFF0284C7, still lighter than `accent`. `highlight` becomes 0xFFD9480F, a deeper orange. I'm rewriting each comment to state the new contract: 3:1 and more on the light surfaces and washes, and still not for words. `hint` remains disabled text that is never read alone. `focus` is too light for words. `highlight` is never text.

One risk is that the darker `hint` may sit close to `mutedInk`, which could blur the difference between secondary and disabled text. That still needs a look in the views that use both. A test should run the contrast checks on screens with field, row and button icons. It should confirm that icons in these tokens reach 3:1 against `fieldFill`, the canvas, and washes like `accentFaint` and `highlightSoft`.